When an admin endpoint under /__admin throws, the exception escapes the request handler. The caller then gets no clear answer and nothing explains the failure on the console. An admin request that fails should log the method, path and reason, and return a JSON error with status 500.

Right now `Backoffice::handle` sends any path equal to /__admin or starting with /__admin/ straight to `handleAdminRequest` and returns its result. It has no protection around that call. If a database query or a malformed body makes the admin handler throw a `std::exception`, the exception goes up through `handle`. From there what happens is up to the HTTP layer, probably a dropped connection or worse, and the operator never learns why.

I'll wrap only the admin dispatch in a try/catch for `std::exception`. I'll log a console line with the method, path and `error.what()`, and return `HttpResponse::json` with status "error" and the message, code 500. I'm keeping the catch narrow and not putting it around all of `handle`, because the journal and fault-injection path should behave as it does today. Non-std exceptions still escape. A test should make an admin route throw and then check for the 500, the JSON body, and that the server keeps serving afterwards.